Two point-store test files each carry their own copy of two helpers. One builds the text of a point file from an identifier and a title. The other collects the titles of the store's points in order. The load test calls its copies loadTestPointFile and titles(). The copies are identical apart from their names, so they can drift apart as tests are added. The point tests should share one definition of each helper, in the common points fixture, so every test builds point files and reads titles the same way.

Right now the load test file defines a free function, loadTestPointFile, that writes the JSON of a point at coordinate [9.9937,53.5511] with hasHandcraftedTitle false, createdAt 1 and lastSavedAt 2. It also subclasses testing::PointsTest only to add a titles() member. That member walks QuovaMapPointStore::shared().points() and substitutes "-" when a point has no title. The main store test file has the same pair under the names pointFile and titles(). Each file defines its own free point-file function and its own fixture subclass. I am moving both helpers into PointsTest as static members, pointFile and storeTitles, and putting a short comment next to each declaration.

Once the helpers live there, each test file's fixture becomes a plain alias of testing::PointsTest. Call sites then switch from titles() to storeTitles(), and in the load test from loadTestPointFile to pointFile. I am naming it storeTitles rather than keeping titles because in the base class it needs to say whose titles it returns. The bodies are copied exactly, with the same JSON fields and the same "-" fallback, so no expected values in the tests change. The deliberately invalid files that the load test writes inline, with coordinate [200,100], stay inline on purpose, because they are not what the store itself writes. No new test is needed. The existing load-order and mixed-folder tests should pass unchanged, since they now exercise the shared helpers in place of the local copies.